Counts in translated text print as raw digits, for example "5000001 items" or "9992 matches". Elsewhere the app writes counts grouped by the interface locale, as the receipt's "files moved" figure is. Every count in a text should follow the locale's grouping so figures read the same everywhere.

Right now fillFormat handles %d and %i with QString::asprintf on "lld". That always gives ungrouped digits, so "%lld 项" with 10000 becomes "10000 items" in English. Screens that use the locale show "10,000". I'll add a count(int64_t) in Formatting. It reuses the grouped helper and the locale's digit symbols, and it takes the magnitude as uint64_t so INT64_MIN does not overflow. fillFormat then uses it only when the spec is a bare conversion. A width or flag such as %05d still goes through printf, because padding with grouping separators makes no sense.

Tests that expected raw digits need updating. This includes the render-mode "已写出 … 字节" line in this file, the search footer, the plural cases and the integer-width test. A new test should cover English, Simplified Chinese and Traditional Chinese, a negative number, 999 with no separator, and "%05d|%d" giving "01234|1,234". It should also check that count matches QLocale().toString after syncLocale.